Problem descriptions in the script editor all read "Line N, column M: message". That covers the tooltip, the accessible description and the problem list. Nothing tells an error apart from a warning or a note. Warnings and notes should say what they are, for example "warning: empty form '()'". Errors should stay unprefixed.

Today ProblemMarks::describe builds its text from the line, the column and the message, and ignores problem.severity entirely. Now that the declaration rules report warnings as well as errors, a hovered "empty form '()'" looks exactly as serious as "unknown script type". Sighted users get some hint from the colour of the underline, but screen-reader users reading the accessible description get none. I'll keep errors as they are, since an error goes without saying and the existing error strings and tests stay stable. For any other severity I'll insert SeverityWord(severity) plus ": " before the message. I pass that prefix and the message together in one arg call, so a '%' inside the message can't be taken for a placeholder.

The header comment's example should gain the warning form. The missing-')' test's expected description now has "note: " before its message. A new test should check that an error line stays unprefixed and that a hovered warning reads "Line 3, column 2: warning: empty form '()'".